Two rendering problems. Wrapping a paragraph that holds one very long unbroken word, such as a long number or URL in a text block, is very slow. Each broken line is found by shrinking the word one character at a time and measuring each prefix again. The break also stops after a fixed number of lines. Separately, a barcode's reported rectangle takes in its printed interpretation text and any top offset, when it should cover only the bars or modules. A barcode field with an unsupported type must draw nothing at all, not its data as text.

In `wrap`, a word that is wider than `room` goes through a loop. It starts with `keep` one short of the word's length and steps it down while `font.advance(word.left(keep))` still exceeds `room`. It appends that prefix, takes the remainder and measures it again. Each piece costs a measurement per character it drops, so a long word costs roughly the square of its length. The `lines.size() < 10000` guard shows the loop was already feared to run away. Once that cap is reached, the rest of the word simply overflows. I want a single pass instead. I walk the characters, add each one's advance to a running width, and close the piece whenever the next character would push it past `room`. The unfinished last piece becomes the start of the next line, exactly as the old leftover `word` did.

Adding up single-character advances can differ slightly from measuring the whole string if the font kerns. Given that the output is dot-aligned, I accept this. The check for a non-empty `piece` matters. A single character wider than `room` still gets a line of its own, instead of looping forever or producing an empty line. `wordWidth` is now measured once and never reassigned, so it can be const. The earlier branch that appends to `line` is unchanged. The cap on lines is no longer needed, because the number of pieces is bounded by the number of characters.

For barcodes, the printer now records an unsupported type by setting `barcodeType` to 0 and still marking the field open. As a result the field's data is probably no longer drawn as plain text. `FieldRenderer::barcode` therefore has to return early on type 0. Otherwise it would build a `BarcodeRequest` with a zero type.

`op.rect` is currently the mapped `QRectF(QPointF(0, 0), size)`. For matrix symbols, `size` includes `top`, the offset above the modules. For linear symbols, it includes `textHeight` for the interpretation line. I will keep a separate rectangle for the bars or modules alone. For matrix symbols it is `QRectF(0, top, columns*mw, rows*mh)`. For linear symbols it is `QRectF(0, barsTop, linear.width, result.barHeight)`. I map it through the same placement transform `t`, so rotation is handled the same way as for the rects. `size` and `anchor` stay as they are, so where things land does not move. Only the reported bounds change. I should still check that whatever consumes `op.rect`, probably outlines or hit testing, expects bounds that exclude the text. The text is emitted as its own op anyway.

Tests should cover several cases. Wrapping a long single word at a small width should split where the summed advances would exceed `room`, finish quickly and not stop early. A character wider than `room` should sit alone on its line. An unsupported barcode command should produce no draw ops. For a linear barcode with its interpretation line, and for a QR code with a top offset, `op.rect` should match the bars or modules alone, both unrotated and rotated.